The date parser for relative offsets such as "30d" or "7y" needs clear behavior at the top of the supported range. Explicit dates with a year below 1000 are already rejected. Offsets large enough to land after December 31, 9999, or to overflow on the way, should also be rejected. Offsets that land exactly on or before that day should still resolve. Without this, huge inputs can produce bogus dates.

ParseWhen takes either a relative count with a d, w, m or y suffix, or an MM-DD-YYYY date. It rejects malformed input, impossible dates such as 02-30-2027, and years below 1000. "99999y" already yields nothing. My guess is that this comes from a digit limit or an explicit year check, not from one consistent rule. Large day counts are less clear. Something like "99999999d" may overflow during the multiply or day arithmetic, or it may step past year 9999 and produce a date the explicit form could never express. I want a single rule: whatever the offset adds up to, the result has to be a valid date no later than 9999-12-31. The count itself must be parsed and added without overflow, so a huge digit string is rejected instead of wrapping around.

The tests should test this boundary exactly from the fixed now of 2026-12-06. "2912103d" should land on 9999-12-31 and "2912104d" should be rejected. "7973y" should give 9999-12-06 and "7974y" should be rejected. "99999999d" should be rejected. A mid-range case, "100000d" landing on 2300-09-21, checks that long day spans still count leap years correctly. I still need to check the month and week paths in the parser and make sure they go through the same range check.